Converting a large batch on several threads today means building one converter per thread, and each converter searches PROJ's database again for the operations between the two systems. That search is slow, and it repeats work already done. What is wanted is a way to get, from an existing converter, another one for another thread and its own PROJ context, with the same operations and no new search. Its results must match the original converter's bit for bit, for geographic and projected sources alike, even while the original keeps converting on another thread.

Right now a converter is built from a context and two system names, and the constructor runs the whole search: candidate operations, the operations that give a projected source its geographic position, and the target area. The existing multi-thread test, ConvertersOnSeveralThreadsAgreeWithOne, builds a converter on each thread, so every thread repeats that search. A converter owns PROJ objects bound to its context, and a PROJ context cannot be shared between threads. Handing one converter to several threads is therefore not an option.

I plan to add a Clone method that takes a fresh TProjContext and returns a converter holding the same operations. Each PROJ object gets copied into the new context with proj_clone, and its grids get opened again in that context. Cloning is cheaper than a second lookup by name, and it guarantees the same operations in the same order, which a new search would probably also give but not with certainty. One failure needs care. A clone whose definition comes back empty has to be refused the same way CheckGrids refuses an object at construction, so the caller gets an EOfficialError and not a converter that fails quietly. The other members, such as the candidate order, the target area and the flags, are plain data and can be copied. Clone is const on the model, but it may run while the model converts on another thread. So it must read only state that Convert never writes, and the buffers and Counts are the parts to watch. Two clones taken from one model at the same moment are not promised, which is why the header says "not two at once".

The edge cases come from what a converter does to each point. Some points fall outside every area, some fall outside a grid and move on to the next operation, and some fail. A projected source also needs the geographic-position operations cloned, or its clones would pick areas and grids differently from the model. The test has to meet all of these paths.

For the test, I will use two cases: SAD69 to WGS84 from a geographic source, and EPSG:29193 to SIRGAS2000 from a projected one. Each case walks 20000 points with a step that carries them out of the areas. The test asserts that the model's results include at least one NoOperation and that not all of them are NoOperation, so both successes and failures are covered. Then four threads start. Thread 0 converts with the model itself and the other three each clone it under a mutex, each clone getting its own TProjContext(BuildTreePaths()). The mutex honours the rule that only one Clone runs on a converter at a time, and the model is still free to convert during the cloning. Every thread converts in chunks of 500, so the work overlaps and the buffers get reused between batches.

The test pins down three things: the used indices equal the model's, the first two coordinates agree bit for bit through SameBits, and the clones succeed in their own contexts. The test needs algorithm, mutex and optional included, since the optional holds the clone.